Today, graphrun given `--sound DIR` where DIR holds no kit renders silence and exits as though it succeeded, and that is misleading. It should stop with a clear error that says where it looked for the kit and which `--sound` path was given, and it should exit 1. Errors should also carry a "graphrun:" prefix. The temporary machine root should be cleaned up even when the run is interrupted with SIGINT or SIGTERM.

Right now, when soundPath or appPath is set, main builds a cGraphrunSound, hands its globals to cGraphRun and renders without checking anything. The globals scan the "sound" folder, but a missing kit is not reported, so `--sound` pointed at the wrong folder gives a quietly silent WAV. cGraphrunSound is gaining hasKit() and getKitFolder(), and its comment now makes reporting missing content the caller's job. So straight after constructing the sound object, and only when soundPath is non-empty, I return fail() with "no kit found in <kit folder> (--sound <path>)". The check has to come before cGraphRun is built so nothing renders. `--app` alone does not require a kit, and that is why the condition looks at soundPath rather than at whether sound exists. I change fail() to forward to kUsage.fail so that messages share the tool's prefix and exit code. The header comment changes to say "graphrun: line N:" and to describe the signal cleanup, which cGraphrunSound probably now handles through its root slot; I still need to check that. A test should pin down three things: `--sound` on an empty folder gives exit 1 with the kit folder named in the message, no WAV is written, and `--app` alone still runs.